The test sources have drifted from the project's formatter style. Many data rows and calls in the stay-day tests were wrapped by hand, so running the formatter over the tree rewrites them and produces noisy, unrelated churn in any later change. The same drift shows up in neighbouring test files. I want these tests to read exactly as the formatter would produce them, so that a format check over the tests comes out clean and future reviews show only real edits. No test should change its meaning, row names, values or outcome.

The stay-day test file builds its data tables with QTest::newRow chains and calls ::fullNights in several places. Many of these were wrapped by hand. Some rows keep the first streamed value next to newRow and push the rest onto an aligned continuation line. Some calls break right after the opening parenthesis of ::fullNights or QVERIFY_THROWS_EXCEPTION. A few rows, like the Paris summer-time row and the "absurd block counts" row, split where the whole expression would fit in fewer lines. None of this is wrong in behaviour, but it is not what the formatter emits. That means anyone who runs it gets a diff in this file that has nothing to do with their work.

The cause is simply that these lines were typed and wrapped by eye, not passed through the tool. I fix it by running the project's formatter over the file and accepting its output. I don't hand-tune the wrapping, and I don't fence sections off from formatting. Hand-tuning would just recreate the drift. Disabling the formatter around data tables would leave the file outside the check for good. Once the tool's output is the source of truth, the file stays stable under repeated runs.

One result looks odd at first. In rollover_data, rows that stream two adjacent string literals, such as "30 February" with its two date strings, get broken so each literal sits on its own line aligned under the first <<. Other rows, where a string follows something like a QDateTime, stay joined. That is how the formatter treats consecutive string literals in a << chain. I accept it rather than restructure the rows to dodge it. Rewriting test data to please the layout would be a real edit hiding in a formatting change. Elsewhere the tool rewraps lines differently: the "upper lane first" lanes row moves its span lists under newRow, and the two fullNights initialisations break after the = instead of after the call's parenthesis.

I need to be sure nothing semantic moves. Every row keeps the same name, the same column values and the same order of streamed arguments. The exception checks keep FormatError and the same failing inputs, like the "soon" departure and the "10/03/2026" block start. farDepartureStaysCheap still uses the same far-off departure date. Only whitespace and line breaks change. I still read each rewrapped row once to confirm no operand slipped across a row boundary.

The sibling test files have the same drift: the property-records, ops-records and JSON-reading tests. I format them in the same pass, including the trailing-comment alignment in the stringMaps column declarations. While I'm in the two records test files, each one carries its own copy of a local sample lookup that walks readerCases() and dies with qFatal when nothing matches. I replace those copies with calls to a shared sampleOf helper so the lookup lives in one place. I should check that sampleOf exists in the shared test support and behaves the same on a missing name before I remove the local versions.

To verify, every affected test binary should pass with the same set of row names as before, and no row should appear or disappear. A second formatter run over the test directory should leave no changes, which is the property this work exists to establish.